The confirmation question for generating planned jobs always ends with the Catalan-style " ?" glued onto the translated pieces. In Spanish it needs an opening "¿" and in English no space before "?". The question should close the way the current language closes one.

In TabAgenda::planifica the question is built from two translated fragments, the two short dates and a literal " ?" at the end. Because the closing mark is outside anything Tradueix sees, no translation can add the Spanish "¿" at the front or drop the space for English. The same pattern shows up in the purge confirmation and in preguntaEsborrar, so a shared helper is better than patching each string. Pregunta takes the finished, question-mark-free words and passes a form such as "%1 ?" through Tradueix, then fills it in with arg. Translators then supply "¿%1?" or "%1?" once. The default form "%1 ?" keeps the Catalan text here exactly as it is today.

The translation table probably needs rows for "%1 ?" and "%1?". A test should confirm that Spanish shows "¿…?", English shows no space before "?", and Catalan is unchanged.